Camera listing gives its answer only once, after the whole search is over. While the hardware is slow, the app shows nothing, and the user cannot tell whether it is still searching. Each backend should report cameras as they are found and say whether the search is still running, so the UI can show progress.

Today `availableCameras` on the coordinator backend takes a `CamerasCompletion`. It spawns `listCameras`, which awaits the coordinator's `availableCameras()` and hands over one `std::vector<CameraDescriptor>`, an empty one on failure. No partial result can get through. I am replacing that completion in the `SessionBackend` interface with a `ListingReport` that receives a `CameraListing` (the cameras plus a `searching` flag). This header's override and its class comment follow suit: camera reports, like send completions and the notifier, run on the session thread. I am not adding a second progress callback next to the completion, because one stream whose last entry is not searching keeps a single path to the end of the listing.

The contract is at least one report, and the last one is not searching. That also holds when listing fails or when the provider never ends the listing. The coordinator's `listCameras` enforces it and drops anything sent after the final report. Every other override has to be updated, the wrapping backend and the test fake, and so does the ZWO quit test's call. The fake gets `reportCameras` so tests can send reports mid-search. `AppModel` also has to drop stale listings. Tests should check that a failure still ends in an empty report that is not searching, and that an older request's reports do not overwrite a newer listing.